Raw database access is something only the tests should have, yet it currently sits as an ordinary public member of the data manager (TDM). Any caller can take the connection and run SQL around the manager's own methods. The tests still need that access: they seed rows, plant failing triggers, run integrity checks and count rows to confirm results. The goal is for the manager's public surface to stop inviting direct connection use, while every test keeps reaching the same live connection with the same behaviour and assertions.

Today the tests call dm->database() (or dm.database() on a stack instance) whenever they need the underlying QSqlDatabase. In this file that happens in four places. One is the realistic-book test, which keeps a const db copy for its checks. Another is the date-order numbering test, which runs self-join counts. The seed-determinism test feeds the connection to tableDigest for three managers. The last is the refusal test, which inserts a FACTURES row with execOrThrow and then counts CLIENTS through scalar. The other test files that change alongside it use the same pattern for integrity checks, trigger planting via FailDeletesFrom, and row counts.

The underlying need is that the connection accessor is a public member function of the manager. So the manager's interface advertises raw SQL as a normal way to use it, even though production code should go through its methods. I want test code to reach the connection through a single free helper, ConnectionOf, taking the manager by reference. Then the accessor can probably be narrowed behind it, for example by befriending the helper. That still needs a look at the manager's header. Another option is to have each fixture cache a QSqlDatabase. I won't do that, because the tests here build managers ad hoc (home.createAndConnect(), several managers in one test) and a cached copy would spread the coupling further. A free function keeps every call site a mechanical one-for-one swap.

The edge cases are about identity, not behaviour. ConnectionOf must return the same named connection the manager uses, not a fresh one. Otherwise inserts made through it would be invisible to IsDatabaseEmpty, to FillDemoData's refusal check, or to ClearRegister's transaction. The fault tests that connect by folder or by Postgres book name also depend on this. The helper has to work on both a dereferenced unique pointer and a plain stack TDM, so taking a reference covers both.

Every other test file that calls the accessor has to switch in the same step, or it will stop compiling once the member is narrowed. No assertion changes. The existing expectations (NextFactNumber at 601, equal digests for equal seeds, a CLIENTS count of 1 after a refused fill) already pin down that the helper hands back the live connection. Their passing unchanged is the check I need.